When Rx_CTLE_stepImpl_a runs a second-order CTLE over an impulse matrix, each column is filtered on its own. Every sample waits on the previous one's result, so the filter's latency bounds throughput and the step is slower than it needs to be on wide inputs. Multi-column second-order filtering should run faster. The output must stay bit-for-bit identical to what it is today, including in-place use, an odd column count, and filters that are not second order.

Today Rx_CTLE_stepImpl_a loops over columns and calls filterPeriodic on each one. For np == 2 that goes to filterPeriodic2, which runs a CtleLocals recurrence twice over the column: one pass to settle the periodic state, then a pass that writes y. Each step depends on the previous step's output, so one column leaves the core idle during the multiply-add latency. No data is shared between columns, though, so two of them can be in flight at once.

I'll add a pair routine for np == 2. It keeps two independent CtleLocals, one per column, and runs the warm-up pass and then the output pass, stepping both per sample. The stepping is unchanged, so each column gets exactly the operations filterPeriodic2 gives it and the results match bit for bit. I'm not writing explicit SIMD here. The aim is to let the two dependency chains overlap; vectorizing the recurrence across columns would be more invasive. The caller takes columns two at a time while j + 1 < cols. Any leftover odd column, and every column when np isn't 2, falls through to the existing filterPeriodic loop. Offsets stay 64-bit.

For in-place use, y0 may alias v0 and y1 may alias v1. The output pass reads both inputs for index i before writing either output for i, which keeps that aliasing correct. Cross-aliasing, such as y0 pointing at v1, is not supported, and the stepImpl layout never produces it. Tests should cover one, two, three and many columns, and in-place versus out-of-place, and compare against the per-column results bit for bit.